The static text in the add-on dialogs (widget, loading, restart, language, model selection and about) is not reliably shown whole. It may be clipped, not fit its box, or not use the dialog template's Arial-style face. Every label should show its full text, inside its dialog, in the template font.

In CWidgetDlg::CreateControls, each message line becomes a bare QLabel handed to PlaceControl with id 0, x 10, the line's y and width, and height 8. That sets geometry from dialog units and nothing more. The label's font and any text processing are left to whatever the widget inherits. The about dialog needed a manual setTextFormat(Qt::PlainText) on the product name, which suggests each site patches labels by hand. The other add-on dialogs repeat the same bare pattern.

Rather than fix font and fit separately in every dialog, I'll route all static text through a shared helper, PlaceLabel in a new addons/qt/DialogLabel.h. It takes the parent, the text and a rectangle from DialogUnitsToPixels, so the about box can still pass its own AboutUnits. Widget, loading, restart, language, model-select and about all switch over. A test should walk every non-empty QLabel in each dialog. It should check that the font family is Arial or Liberation Sans, that horizontalAdvance fits contentsRect().width(), that metrics.height() fits the label height, and that the geometry lies inside the dialog rect. The test should skip the about icon, which has no text.